This source file doesn't follow the project's formatting style. Several lines run past the column limit: the two position lambdas in PackPlannedFrames, the wordBytes computation and the PackPlannedFrames call in EncodeAndWrite. Other calls wrap earlier than the limit requires, and short if/else pairs are spread over four lines where the style keeps each branch on one line. The file should be brought in line with the configured style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The code itself is fine. The problem is only how it is laid out. In PackPlannedFrames, streamAt and wordsAt are each written as a single-line lambda, and both lines run well past the width the rest of the file keeps to. In EncodeAndWrite, the wordBytes expression and the if around PackPlannedFrames are also too long. Going the other way, the UnpackFrames call in UnpackFile breaks its argument list before firstControl even though that argument still fits on the first line. The if/else that counts long and short frames in PackFrames, and the one in UnpackFrames that chooses between setting next and pushing the extra value, each use four lines. The style used elsewhere in the project puts each short branch on its own single line.

These mismatches probably come from edits made without running the formatter, or from a formatter configuration that has changed since the code was written. The same kind of drift appears in the related test file and in the resource conversion source. There, a constructor's member initializer list packs several initializers onto one line, while the current style gives each initializer its own line. Fixing only this file would leave the others inconsistent, so I want them reformatted together.

I will run the project's formatter over the whole file rather than hand-edit the individual lines. Hand-editing tends to miss cases and to invent a layout the tool then rewrites on the next run. The formatter's output is reproducible. Anyone who touches the file later and runs the tool will see no changes to code they didn't modify. I'm deliberately not restructuring anything. For example, I won't pull the lambdas out into named helpers or split the wordBytes expression into temporaries. That would mix a semantic refactor into a whitespace-only change and make review harder.

I need to be careful that reflowing changes no tokens. The lambdas become multi-line blocks with the return on its own line. In wordsAt, the ternary is long enough that it wraps, with the alternative aligned under the true branch. The expression stays the same, including the uint64_t arithmetic. In the collapsed if/else forms the statements are still simple and have no braces. Since a single-statement else binds the same way whether or not it shares a line, the frame counting and the next/extra handling behave exactly as before. The comments, such as the one about frames [first, end) ahead of packRange, stay where they are.

The other changed files get the same treatment. In the layout tests, the expected header byte table is realigned into columns, and the PackPlannedFrames assertions are rewrapped. The conversion source has its member initializers split one per line, the ReadBuildInfo call rewrapped, a one-line else, and the StreamPreEmphasis signature aligned after its opening parenthesis. The golden byte table in the frame-file test is realigned too. I should check that its grouping comments still sit next to the bytes they describe, because table realignment can pull values across lines.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, in particular the header byte layout test, the test that compares planned packing against one-frame-after-another packing for 1 and 4 threads, and the save/load round trips. What has to hold is that the packed words and decoded samples are byte-identical. If the project runs a formatting check, running it again on this file afterwards should report nothing.